The setup menu cannot open the School Setup, Academic Year Setup or Academic Year Change screens. The setup registration routine registers nothing, so those forms can't be launched by name. Each should open like every other child form, so a school and its academic years can be configured.

Right now RegisterSetupForms is an empty function. Whatever opens child forms by name through the common ChildForms registry gets nothing back for the setup screens. The forms themselves are now written: frmMasSchoolSetup, frmMasAcademicYearSetup and frmMasAcademicYearChange. Each passes its own name to the ChildForm constructor. So the missing piece is just registration. I'll include the three headers and call RegisterForm once per form, with the same string each constructor uses and a lambda that builds a fresh instance.

I'm keeping the factory lambdas instead of building the forms up front. That way nothing is constructed, and no query runs, until the user asks for the screen. I still need to check that the menu entries and the form launcher use exactly these strings. A test should ask the registry for each of the three names and confirm it gets a widget of the right class, whose name matches the key.